Several system-level test suites repeat the same setup: start a simulated system, remember its port, launch the comm server with a list of test users and an info level, tear both down, check in each test that they are running, and build the TCP link request by hand. The transfer suite is one of them. Move it onto shared setup so each suite only states its users and options. Keep the transfer tests on what a transfer does. The refusal cases it now mixes in (wrong state, existing file, missing file) blur each test's purpose.

The Transfer fixture does all of its own setup. In SetUpTestSuite it builds sim::Options with rowsPerTable set to kRowsPerTable and starts a system with StartSimulatedSystem. It keeps basePort in a static port_ and launches a CommServer with infoLevel 2 and the users tr_a to tr_d. TearDownTestSuite resets the server and then the system. SetUp asserts that both are alive. Link builds a CONNECT_SYSTEM request by filling a buffer with ConnectTcpData for 127.0.0.1. WholeTransfer, LinkRequests and RealPeers each hold a near copy of this code, and RealPeers even has its own TcpLink helper. Four copies of the same ports-and-server setup will drift apart.

The shared base suite already gives me Launch, which takes the user names, the info level and an optional options struct for the system it starts. It also holds the static system_, server_ and port_, does the suite teardown, and its SetUp checks health. LinkRequest defaults to CONNECT_SYSTEM on the loopback address. So Transfer derives from it, and SetUpTestSuite shrinks to filling in rowsPerTable and calling Launch with the four users, level 2 and the options. The static members, TearDownTestSuite and SetUp all go, and Link just sends LinkRequest(). The per-test TearDown stays, since it is Transfer's own cleanup. So do FileExists and the user_ member. FileExists still reads server_->commDir(), which now comes from the base. The includes shrink to the suite header plus pgc/catalogue.h and sim/tables.h, which the tests still use directly.

I could instead pull out free helper functions and keep each fixture's statics. But the statics, the teardown order and the health check are the part that gets duplicated. A base class owns them in one place, and a suite that needs more, like LinkRequests starting its own system per test, can still call the base's SetUp and StartSystem. The other three suites move the same way. WholeTransfer's systemPort_ becomes the base's port_. Its second system on 127.0.0.2 uses LinkRequest with an explicit address. LinkRequests uses the TAKEOVER_SYSTEM form.

While I'm in the transfer tests, I'm dropping the refusal checks mixed into them. DownloadStartCreatesOrReuses currently also asserts several refusals:
- DOWNLOAD_PGC before a download answers replyId 0 with 190.
- A second ALL_DOWNLOAD_START while one is open gives 190.
- Recreating an existing file with mode 0 gives FILE_EXIST_ERROR.
- Reusing a missing file with mode 1 gives 188, and no file appears.

The empty-upload test likewise checks UPLOAD_PGC outside an upload (190) and ALL_UPLOAD_START on a missing file (188). These are state-machine and file-lookup rules, not transfer behaviour. I still need to check where these refusal codes are asserted elsewhere so coverage isn't lost. If nothing else covers them, they should go into a suite about request refusal rather than vanish.

Afterwards the download-start test pins down three things. Mode 0 on a new name creates the file and answers replyId 22 with the name echoed in the first 52-byte field. Mode 1 on that existing file answers replyId 0 with result 1. An odd mode such as 5 leaves the slot online, and the test's new name says exactly that. The empty-upload test keeps checking that ALL_UPLOAD_START answers replyId 26 and that the table's rows are unchanged.

Edge cases are mostly about setup. If the system or server fails to start, the base SetUp must fail each test fatally before any request is sent, as the old asserts did. Teardown order still matters, server before system. The whole-round-trip test still relies on kRowsPerTable reaching the started system, so Launch must use the options I pass rather than defaults.